The Multiplier window's painting reaches straight into module-wide globals (band call rows and the per-band multiplier lists) and takes the module lock itself. The window should instead read what it paints from the contest object it is handed, so the lock and state stay owned in one place.

Today TakeGridSnapshot copies g_strEnteredCall and g_nCurrentBand. Then, holding a ModuleLockGuard on g_moduleLock, it copies g_bandCallRows and, when IsBandIndex holds for the current band, that band's g_bandMultipliers list. The refresh code has its own locked helpers for rebuilding rows and reading the year, and the result side publishes g_bandMultipliers. The window code therefore knows the lock discipline and the table layout. I want the contest to own both. TakeGridSnapshot will take a const CContest& and ask it for a window view of the current band, then move the rows and multipliers out of it. That drops the module_lock include here. I move out of the view rather than copying again, since the view is already a private copy taken under the lock.

The band check has to live in TakeWindowView now. A current band of -1, meaning no frequency, must still give an empty multiplier list while the rows still come through. The info button has to hold the contest it paints from, and the header comment needs updating to match. A test should build a contest, take a snapshot with band -1 and with a valid band, and check the rows and the labels for that band.